The test-window and test-selection code, the project database, artwork and the guarded-call helper all sit in or lean on the application layer. Because of that, test forms such as the compaction form pull in main-window-level headers. I want these pieces in their own layers, so test forms no longer reach back into the application. Opening a test from the toolbar menu must keep working exactly as it does now.

The main window constructor builds the QMdiArea and keeps it in m_workspace. The toolbar's test menu entries call SelectTestEntry(key) wrapped in RunGuarded, and they bail out while tbrLab is disabled because no project is current. The file includes testselection, testwindows, projectdb and artwork from app/, and guard from common/. Once the test-window code lives in a shell layer, it can no longer ask the main window for its workspace. I think the cleanest fix is to hand the workspace to the shell's testwindows once, right after the QMdiArea is created. That runs before any menu action can open a form. The other route would have the shell include the main window header, which is the very dependency I want to drop.

Beyond that, in this file I only update the includes and qualify the call as shell::SelectTestEntry. The tbrLab guard stays as it is. The forms need matching work. The compaction form drops its app/ includes, gets a storage object, and lets the base resetForLoad handle the shared reset instead of doing its own, so the base class probably needs checking too. A test should pin down that choosing a test from the toolbar with a project open puts the window in the workspace. It should also check that the shell headers compile without anything from app/.